When a compiled page is damaged (cut short, or missing its final trailer byte), the app shows only "Error opening page, last byte must be '_'." and keeps whatever part of the page it managed to read. Any XML page of the same name in the skin is ignored. The message does not say which file is damaged, so nobody can find it and fix it. The user is also left with half a page even when a complete XML version is there. Wanted: the message names the damaged file. When the skin has the page in XML, that page is used instead. The engine should still hear of exactly one loaded page.

Right now LoadPage tries LoadCompiledForm and falls back to LoadXmlForm only when no compiled file exists. LoadCompiledForm wraps the file in a memory stream and calls OnLoad with it. OnLoad resets the per-load state, reads the record through LoadCompiledPage, and then sets flex and calls engine->OnPageLoaded. LoadCompiledPage checks the stream error and the trailer itself, and shows kTrailerMessage on failure. Because of that, LoadCompiledForm always returns true once a file is found. A damaged compiled page therefore counts as "loaded", and the XML page is never looked at. The message is also shown deep inside the reader, where the file name is not known.

The fix is to let LoadCompiledPage report failure instead of announcing it, by returning whether the record ended with a good trailer. The caller then decides what to say and what to do next. The catch is that OnLoad calls OnPageLoaded at its end. If I go through OnLoad and then fall back to XML, the engine would hear of two loads. So I split OnLoad's surroundings into BeginLoad, which does the state reset and the skin snapshot, and EndLoad, which sets flex and calls OnPageLoaded. OnLoad itself becomes BeginLoad, then the body, then EndLoad. With a stream and no way to name it, OnLoad still shows the plain kTrailerMessage, so direct stream loads behave as before.

LoadCompiledForm needs three outcomes, not a bool: no file, read whole, or damaged. It calls BeginLoad and LoadCompiledPage directly. When the record is whole, it calls EndLoad and returns Whole. When it is damaged, it builds a message from kTrailerMessage, a newline and compiledName, and returns Damaged without calling EndLoad. That way the page is not yet reported loaded. compiledName is probably the path the resource lookup resolved, which is what makes it useful to the user; the tests I'm updating expect the skins folder path with ".cpage". LoadPage then switches on the result. None keeps the old required XML load, Whole does nothing more, and Damaged tries the XML optionally. If no XML exists there, I call EndLoad myself so the partial page is still reported exactly once.

LoadXmlForm gains a `required` flag and returns whether it built the page. When the text is empty and the load is optional, it returns false quietly, with no message and no Terminate. It also leaves loadedFile alone, so loadedFile keeps the compiled name. That means I must stop setting loadedFile before the read: it is now set either on the required failure path or once the text is in hand. When an optional XML load does find text, the tree the damaged compiled form left has to go first, or the XML elements would sit beside the partial ones. So I call Detach() before parsing. I should check that Detach really clears the children and their links the way a fresh page expects. The XML build goes through OnLoad, which runs BeginLoad again and EndLoad once, so the engine hears of one load: the XML page's.

TranslateLabel and AdjustFont still run after the switch in every case, so the fallback page gets them too. LoadPage only calls LoadCompiledForm when the engine is non-null, so the MessageBox call on the damaged path is fine. The header comments for these functions need rewriting to describe the new contracts.

Tests should pin down several things. The message text now includes the file path, in the truncated, hostile and too-deep cases. With an XML page beside a damaged compiled one, the page is the XML's alone: its id and loadedFile come from the XML, none of the compiled elements remain, and there is one box, one load and no Terminate. Without an XML page, the partial tree is kept, loaded once, and loadedFile keeps the compiled name. A whole record produces no message at all.